Menu entries show their key texts, such as Ctrl+O or Ctrl+V, in the item text. On GTK, wx then binds each of those keys itself, next to the program's own accelerator table, and sometimes against it. External Vector shows Ctrl+V, but its real key is Alt+O, so the toolkit answers a key the program never assigned. The key texts should still appear in the menu's normal accelerator column, correctly aligned, but the toolkit must bind none of them. The program's accelerator table should be the only source of key bindings.

Today `AppendItems` builds every command, check and radio entry from `MenuLabelWithKey(item)`. The key text probably goes after a tab in that label. wx on GTK reads such a suffix as an accelerator and installs it in the frame's GTK accel group. The frame also sets its own accelerator table, so each shown key is bound twice. Where the shown text and the table disagree, the toolkit binds a key the table does not give that command. Ctrl+V for External Vector, whose real key is Alt+O, is the clear case.

Removing the key text would end the binding, but it would also lose useful information from the menu. Stripping wx's accelerators after the fact would depend on wx internals. I'd rather pass wx only `item.text` and write the key straight into the `GtkAccelLabel` of the entry's menu item with `gtk_accel_label_set_accel`. That call only changes what the label displays and binds nothing, and the text still lands in the toolkit's accelerator column. To get there I need to turn our key text into a name that `gtk_accelerator_parse` accepts. That conversion probably belongs in the menu key-text header, so the file needs that header and `gtk/gtk.h`.

There are edge cases. A key text that GTK cannot name, or a child widget that is not an accel label, should fall back to the old tab label through `SetItemLabel`. Losing the text silently would be worse than the old look. Items with no key text, or a null entry, are left alone. Keypad and shifted keys need care: Zoom In should show `KP_Add`, and First should show `less` with Shift.

The test should check four things for a few entries: File Open, External Vector, Zoom In and First. The wx item label has no tab. The child widget is a `GtkAccelLabel`. That label reports the expected key and modifiers. Then `gtk_accel_groups_activate` on the frame's window must return false for Ctrl+V, Ctrl+O, F4 and KP_Add, which proves GTK binds none of them. Finally, the frame still has an accelerator table and it is OK, so the program's own bindings stay in force.